The gateway's tests leave three behaviours drivers depend on unpinned. When a settings request arrives from a second socket and is answered, later box data for that port should go to the answered socket, not the earlier data socket. While the registry says disconnected, box data, CW acknowledgements and port data should all wait, then arrive once reconnected. Changing only the box IP should send port data to the new box and accept data only from it, dropping the old box's. Without tests, a regression here silently misroutes radio traffic.

The gateway tests already cover the basics: a driver socket sending on a port becomes that port's peer, box data for a port without a driver address goes nowhere, and CW from the client reaches the box even while disconnected. Three transitions have no test: a settings answer, the connected flag going off and back on, and an IP-only change in the registry. Each involves state kept across main-loop passes, so it can regress without any single-datagram test noticing. I haven't confirmed the gateway already does all three, so a failing test here points at the code, not the test.

For the peer test, I introduce one DriverPort on PORT0 and check box data reaches it. Then a second DriverPort sends SettingsRequest(3) to UDP_PORT_SETTINGS and waits for the reply. The next box datagram on channel 0 must reach the second socket, and the first must drain empty. So the rule under test is that the answered socket is the peer now, not the first one to send data.

For the disconnected test, I set "connected" to 0 and wait SETTLE_MS so the loop sees the change. Then I queue box data on channel 0, a channel-8 acknowledgement and a port datagram. Draining the driver, a UdpListener on UDP_PORT_CW_ACK, and the box must all come up empty: nothing is read or relayed. After "connected" goes back to 1, each of the three must arrive. That separates waiting from discarding, which a test that only checks for silence would miss.

For the IP test, I change only "ip" and leave the port alone. The second simulator can't use 127.0.0.3, because the first box's "other address" sender holds 127.0.0.3:BOX_PORT, so I use 127.0.0.4. Port data must reach the new box and none the old one. Data from the new box must reach the driver, and data from the old box must not, because it is no longer the accepted sender. The other changed files work on receive errors, ICMP reports and host look-ups. They use the fake socket layer, but these three tests need only real loopback sockets, a BoxSimulator and registry writes.